Each GUI benchmark program copies the same startup code: it defaults the Qt platform to offscreen unless one is already set, then creates the application and runs the benchmarks. Keep that setup in one shared place so the benchmarks stay consistent and are easier to maintain.

Every benchmark main currently sets QT_QPA_PLATFORM itself. It calls qputenv with "offscreen" when qgetenv returns empty, and otherwise writes back the value already there. Most mains then run the same fixed sequence: TApplication, benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. I plan to add a small shared header with two helpers. PreferOffscreen does only the platform default. RunGuiBenchmarks does the whole sequence. Mains that do nothing else can just return RunGuiBenchmarks(argc, argv).

This file does not fit that pattern. After Initialize it creates a QTemporaryDir and probably sets up more before running, so a single all-in-one runner cannot replace its main. I call only PreferOffscreen here and leave the rest of main alone. That keeps a platform the user has set explicitly, and that is the edge case worth checking. No new test is needed. Each benchmark should still build, link the shared helper, and start under offscreen when no platform is set.